The simulator has no way to feed the simulated peripherals anything from outside. Input pins can't be driven and the converter has no analog values to read. So programs that poll buttons or sample voltages can't be exercised in the simulator. Users want to supply pin levels and analog readings to a simulated run.

TRunController owns the run settings, such as SimulatePeripherals, the stopwatch and the disassembly. In StartOnce it builds a TPeripheralBus from the chip variant alone. The bus is gaining an optional shared pointer to a TPeripheralInputs holding pin stimulus and analog values, which the ports and ADC read. The controller needs somewhere to keep that object so the CLI and any UI can fill it before a run starts. I'll add a PeripheralInputs member as a shared_ptr, created by default, and include its header. StartOnce then sets ClockMhz from Project_.DeviceClock and hands the pointer to the bus.

A shared_ptr fits because the bus outlives any single call and the controller may rebuild the simulator while the inputs persist. It also lets the bus hold it as const. A null pointer still has to work, since the bus treats null as inputs low and channels reading 0. The clock is only overwritten when DeviceClock is positive. A test should check that values set on the controller reach the converter and the pins during a run.